The account test ("Verificar cuenta...") in the account editor holds the whole window while it talks to the servers. Against a server that accepts the connection and never answers, the user faces a frozen window for the full timeout, up to three times, with no hint of what is happening and no way out. The window should keep working during the test, say which server it is waiting for, and let the user stop it at any point. A stopped test proves nothing: it shows no message, does not go on to send the SMTP test message, and leaves the account's Verified flag unchanged.

Today the check suite opens the accounts window against the real Dovecot and SMTP test servers, scripts the editor to click cxButtonTest and then ButtonAceptar, and asserts the message sequence and the Verified column for each CheckCase. Those cases all reach a server that answers or refuses quickly. Nothing covers a server that stays silent. The editor probably runs the incoming and SMTP parts directly on the main thread through the mail units, so a silent peer blocks the event loop until each timeout runs out, which the comment puts at 60 s.

The fix I want moves the test into a worker thread. While it waits, the editor shows a cancellable wait dialog whose text names the host, and results are sent back to the main thread. The editor side still needs a look, since it has to pull the work into a separate account-check unit. In this file I pin down the behaviour the user sees. I expect the cxButtonTest click to still return only when the test ends, probably through a local event loop. That lets the tests keep their simple shape of clicking, then asserting.

To prove the main thread is free, I start a QTimer at 20 ms before the click and count ticks while a visible, not-yet-cancelled dialog named waitDialog exists. A blocked thread would deliver no ticks. On the fifth tick I read the dialog's text and click waitCancelButton. The silent peer comes from hostileMailServer with IMAP in silent mode. I prefer a real socket that never answers over faking the timeout, because a fake timeout would not show whether a blocking read can be interrupted. The test then expects exactly five ticks, text containing 127.0.0.1, and elapsed time under 30000 ms, well below three full timeouts. It also expects no messages and Verified still true. Finally, nothing should reach the recording SMTP server for that address: I give recordedFor 2000 ms to catch a late send.

The second edge case is a cancel that lands between the two parts. Against the real IMAP server, the MessageDialog hook records the incoming result and cancels every wait dialog it finds among the top-level widgets before returning mrOk. After that, exactly one message (imapOk) should appear and Verified should stay true. The SMTP part must not run. Checking Verified only at the end would miss an SMTP send that happens after the cancel, which is why that test also asserts an empty recording.

Both new cases need an IMAP account whose SMTP side points at the recording server with authentication, and whose address is unique per run. Otherwise an earlier recording could satisfy or spoil the emptiness check. insertImapAccount and newAddress handle that, and the account starts with Verified true so that "unchanged" is observable.

To avoid repeating setup, I lift the CA trust SetUp/TearDown into an AccountsOnServers fixture. That fixture also gets inEditor, which opens the list, scripts one step, focuses the account and triggers DataSetEdit1, and testAndSave for the common click pair. The parameterised AccountCheck derives from it and loses its inline copy of that sequence. I also add PrintTo for CheckCase, so gtest names a failing parameter by its case name instead of dumping bytes. The new includes (QTimer, QElapsedTimer, QApplication, the wait dialog and ScriptedServer headers) follow from these tests.